Several source files each define a small private failure helper with the same short name (Failed or Fail) in an anonymous namespace, each with a different return type. When these files are compiled together in one translation unit, the definitions clash and the build breaks. The parameter-saving code for switches, houses and objects is one of the files involved. I want these helpers to coexist so the combined build compiles. Saving parameters must behave exactly as before: same errors reported, same transaction handling, same results.

In this file, the anonymous namespace holds `Failed(const QString&)`. It builds a `ParamsSaved`, sets its `error` and returns it. `SaveForSwitches`, `SaveForSwitch`, `SaveForHouse` and `SaveForObject` call it on every early exit: when the transaction fails to start, when `TakeSet`, `ReadSwitches` or `ReadSwitch` fails, when an `ExecBound` UPDATE on `k_pk` fails, when `MarkSwitchEdited` or `SaveVideo` fails, when `ReadOwnerName` can't find the house or object, and when the commit fails. Only the error string moves. `ok` is set to true only on the success path.

The problem is the name. Another file also has an anonymous-namespace `bool Failed(const QString&)`. The tract files have `Fail(const QString&)` returning `TractResult` in one and `TractSave` in the other. Same parameter list, different return type. That is not a legal overload, so once the sources share a translation unit (probably a unity or jumbo build setup), the compiler sees redefinitions. Anonymous namespaces only make names unique per translation unit, so they stop helping once files are merged. The matrix file also has a `kStateEmpty` constant that probably collides or duplicates a shared one. That is being replaced with `kMatrStateEmpty`, which I still need to check is declared where that file can see it.

I'll give each helper a name that says what it belongs to. Here that is `ParamsSaveFailed`. The others become `TractAssignFail`, `TractSaveFail` and `MatrFdmFailed`. I considered a few alternatives. I could wrap each file's private helpers in a named namespace, but that adds nesting and qualification for a one-line function. I could write one shared generic "fail with error" template, but the result types differ (and one helper returns `bool` and sets globals), so a common helper would be forced. I could exclude these files from the combined build, but that only hides the issue and loses the build-time benefit. A unique, descriptive name is the smallest change and keeps each file self-contained.

There are few edge cases because the body doesn't change. Every call site must be renamed, including the ones inside `SaveForHouse` and `SaveForObject` that return before delegating to `SaveForSwitches`. A missed call would compile only if it resolved to some other `Failed` in the merged unit. For instance, `bool Failed` converting silently is unlikely given the `ParamsSaved` return type, but I'll grep to be sure no bare `Failed(` or `Fail(` remains in these files. `ProgressSteps` and the per-switch loop are untouched. The `switchesMarked` counting and `KfPrAfterEdit` logic stay exactly as they are.

Beyond this file, the same rename happens in the two tract files and the matrix front-end file, and the constant switch there. Other files may define helpers with the same generic names and would still clash. I'll search the tree for anonymous-namespace `Fail`/`Failed`/`Error` helpers and other duplicate file-local constants before calling the combined build fixed.

For tests, the main check is that the combined build compiles and links. Behaviour should be pinned by the existing save tests, or new ones if needed. A save against a missing house id should return `ok` false with the "Дом не найден в базе данных" message. A missing object should give "Объект не найден в базе данных". A successful `SaveForSwitch` should report `switchesMarked` of 1. A failure partway through the `SaveForSwitches` loop should leave `ok` false with the database error and not commit the transaction.